In a script whose lines hold long stretches of CP949 Hangul with no ASCII byte, the viewer and Find have no cheap way to find where a character starts. Their only safe restart point is the byte after an ASCII byte, and on such lines that is the line's start, so each step back or partial redraw re-reads the whole line. Long all-Hangul lines become slow. I want a backward step from a known character start to the previous one. It must agree with a forward read from the line's start, in both CP949 and UTF-8, broken bytes included.

Today the codec only walks forward. ScriptCharAt reads one character at byte i and returns its length. IsCp949Pair decides whether a lead byte (0x81–0xFE) and a following trail byte (0x41–0xFE) form a pair, but it still takes int positions while its caller passes qsizetype. The viewer code elsewhere finds a resumable point by backing up to just after an ASCII byte in CP949. That is correct but unbounded: with no ASCII in the line, it reaches byte 0, and scrolling or searching in such a line becomes quadratic.

The fix is a function that, given b (a character start with 0 < b <= n), returns the start of the character ending at b. For UTF-8 this is local. If p[b-1] is not a continuation byte, the answer is b-1. Otherwise I look back at most four bytes for a non-continuation byte s and keep s only if the sequence read at s by Utf8SequenceAt is exactly b-s long. If it is not, the forward reader treats the stray bytes one at a time, so the answer is b-1. Utf8SequenceAt probably already matches ScriptCharAt's own rules, but I still need to confirm that.

CP949 is the hard case, because every lead byte is also a valid trail byte. If b < 2, or p[b-2] is not a lead, or p[b-1] is not a trail, the answer is b-1. If p[b-1] is a lead and p[b] is a trail, then b-1 cannot start a character, because it would have paired with b, which is a known start. In that case the answer is b-2. Otherwise no nearby byte decides it. The byte just before a maximal run of leads is not a lead, so it always ends a character, and from there the leads pair off strictly. The parity of the distance from the run's start s to b-2 decides the answer: b-2 if (b-2-s) is even, else b-1. I count the run backward from b-1, so p[b-1] is excluded. That is correct because b-1's role is exactly what is being decided.

The run can be an entire line, so I scan it eight bytes at a time. I load a word with memcpy to avoid alignment trouble and accept it only if every byte has its high bit set, none is 0x80 (no zero byte after XOR with the high bits), and none is 0xFF (no zero byte in the complement). The classic has-zero-byte test does this. A plain byte loop finishes the remainder. A cache of known starts from the line's beginning would also work, but the viewer would have to keep it, and it goes stale when the line changes.

While I'm here, I widen IsCp949Pair to qsizetype and drop the int casts in ScriptCharAt. I'll split out the lead and trail tests so that the new function can reuse them. The declaration goes in the header with a note on where the cost lies. The viewer's Decode should then read forward from any character start and step back with this function instead of its ASCII-anchored helpers. Find's handling of positions probably needs a look as well.

The test should build random lines from the awkward pieces. These include lone 0x80 and 0xFF, lead-lead pairs, pairs whose trail is ASCII, whole and broken UTF-8, and a trailing lone lead. Some rounds should use only ambiguous CP949 pieces so that runs longer than eight bytes occur. For every character start the forward decoder finds in either encoding, the backward step from it must land on the previous one. Find should also get rows of all-Hangul lines where a syllable straddles two others, and rows where a lone byte shifts the pairs to odd offsets.